In the generation "Log Arquivos" list, a document whose query fails to read its records gets the same red mark as one with wrong values, so the legend has to cover both meanings. Rows also don't show the file name actually written. The two problems should look different, and each row should name its real output file.

Today, when a step's query throws in abreConsultaEtapa, I open the step's own row with iniciaEtapa(nome, 0) and log "ERRO: …" through adicionaLinhaErro. That path probably sets the row's state, since the tests expect eslFalhou, the same state used for bad data. That is why the legend reads "Dados incorretos… / Problemas ao Recuperar os Dados". I want a separate reading-failure state, and I will set it on vEtapaAtual_ right after the error row is logged. I will not change adicionaLinhaErro, because bad-value rows still need eslFalhou. The channel interface gets the new state constant, the form legend gets a separate entry for it, and the tests that expected eslFalhou for a failed query change to the new state.

The second need is in gravaDocumento. Once a save succeeds, I rename the current row to `arquivo`, the real name with the batch suffix such as LT8. A failed save goes through falhaGravacao, which probably does not return, so that row keeps its old name. Renaming needs a new channel method. Each implementation must ignore a row index that is negative or past the end, which the contract test should check. The form should size the name and count columns to their contents so long names stay readable. Tests should check that a written row carries the file name. They should also check that the label is empty when a run writes no file.